The benchmark sources, like the rest of the code, do not follow one layout. Some lines run well past the width everyone else wraps at, assignments and long calls are broken in different ways, and include blocks are spaced differently from file to file. I want the whole tree, this benchmark included, brought to one consistent style. That way a formatter run produces no noise, and future reviews show only real changes. Behaviour must not change.

This file benchmarks building a tree two ways. BM_Arbol_TreeView walks the filas() rows and climbs `actual` through its parents with TreeView::Clave before calling Agrega. BM_Arbol_QTreeWidget keeps a stack of pairs and creates each QTreeWidgetItem under the top of that stack. The logic is fine. The problem is layout only. The first Agrega call, the multi-argument Agrega inside the loop and the `new QTreeWidgetItem(...)` line all run past the width the rest of the project wraps at. There is also a blank line that splits the benchmark include from the standard headers.

I am applying the same formatting rules that the other touched files get, not hand-wrapping a few lines. Long assignments break before the `=` and put the right-hand side on a continuation line. Arguments that don't fit wrap onto aligned lines. The benchmark header joins the standard-library include block. The other files show the same rules at work: the constructor with `{ }`, the ternary in TreeView::Agrega broken before `?`, and the EjecutaPasos call in Lib_FrmCons3Tree. Hand-wrapping only this file would leave the next formatter run rewriting it again.

Nothing semantic may move. The conditions stay exactly as they are, including `clave.size() < TreeView::Clave(actual).size()`, the tvwChild/tvwNext choice and `pila.back().first >= f.codigo.size()`. The SetItemsProcessed count stays too. The check afterwards is that everything still compiles and that a second formatter pass leaves the tree unchanged. Benchmark numbers should only differ by normal noise.